When the symmetry library (SYMINFO) or a keyword, environ or defaults file is a pipe or FIFO, the readers that open it with plain stdio consume the stream. A second open finds it empty, so a program can fail to find its space group. Every open of such a stream should read the same bytes, as units already do.

Today the symmetry library loader, symmetry_library_state, the parser's '@' include and read_environ/read_defaults each call std::fopen directly. A FIFO or process substitution gives its bytes once, and the programs open the library more than once: once to check it whole, then again to load the group. The second open reads nothing. Units already avoid this by reading a run-wide copy of a stream through stream_copy. I want one stdio entry point in the units header that opens a file the way an old file opens on a unit. A plain file or a directory goes to fopen unchanged. Anything else gets a FILE* over the shared copy through fopencookie, with read, seek and close callbacks.

Keeping the readers on FILE* means their parsing code stays as it is. The cookie holds a shared_ptr to the copy, so close_all_units can drop the run's copy while a reader still has it open. A cookie stream has no usable descriptor, so file_index has to zero its stat buffer and treat a failed fstat as a non-regular stream. The seek callback rejects targets outside the copy. My test should open a FIFO twice through the new call and once as unit 23, then close all units, and check that both FILE*s still read the line. End-to-end, SYMINFO=<(cat …) must run without "Failed to find spacegroup".